Removing or replacing a tunnel's section in ipsec.conf gets slow when the file is large. A file can run to tens of thousands of lines, and every rewrite currently builds a separate string for each line, copies the kept ones, then joins them back together. The wanted outcome is for deleting and replacing a section to work directly on the file's bytes, without that per-line overhead. The resulting ipsec.conf must stay byte-for-byte identical to what the current code writes, including line endings and the handling of an unterminated last line.

Today RemoveTunnelSection and ReplaceSection both read the conf and pass conf.bytes through SplitLines, which yields a vector with one std::string per line. RemoveSectionLines then copies the kept lines into a second vector. ReplaceSection also appends the new section's lines to that vector. Commit finally calls JoinLines before writing the scratch file. So each kept line is allocated at least twice, and then everything is concatenated again. On a file of tens of thousands of lines this runs on every delete and every replace.

I want one pass over the bytes that writes the kept lines straight into a single output string. The keep/drop rule lives inside RemoveSectionLines: a skipping flag that is cleared at a top-level line and set at the section's start line. I do not want two copies of that rule drifting apart, so I'll pull it into a small stateful filter that takes a string_view line. RemoveSectionLines keeps its current signature and uses the filter, and a new bytes-based function uses it too. Two other options are reserving more in SplitLines or returning views from it. Both still materialise a container per line and leave the join step in place, so streaming is simpler and cheaper.

The bytes version has to cut lines exactly as SplitLines does. A line ends at '\r', and a '\n' directly after it belongs to that terminator. A lone '\n' is not a separator and stays inside the line. A trailing piece with no '\r' is a line only if it is non-empty. That gives these edge cases: empty input produces empty output, a file ending in '\r' produces no extra empty line, and an unterminated last line gains a terminator. Each kept line is written followed by "\r\n". That matches the declared contract, JoinLines(RemoveSectionLines(SplitLines(bytes), name)), only if JoinLines terminates every line with CRLF, including the last one. I should confirm that in JoinLines before relying on it. Reserving bytes.size() + 2 covers the newly terminated last line, but not lines ending in a bare '\r', which also grow by one byte each.

Commit changes to take the finished bytes instead of a vector of lines. RemoveTunnelSection passes the filtered bytes directly. ReplaceSection joins SectionLines(s) once and appends that to the filtered conf. This equals the old join of the combined vector only if JoinLines terminates every line, which is the same assumption as above. When the conf does not exist, conf.bytes is presumably empty, so the result is just the section; that needs checking in ReadConf. Any other caller of Commit, possibly AppendSection, also needs a look so it is adapted to the new signature.

The header gets a declaration for the new function, with a comment stating the equivalence so readers know it is the same rule. RemoveSectionLines stays declared because other code or tests probably still use it.

Tests should compare the bytes function against JoinLines(RemoveSectionLines(SplitLines(x), name)) over a set of inputs:
- CRLF endings and bare '\r' endings
- a '\n' inside a line
- an unterminated last line
- a trailing '\r'
- empty input
- the named section first, last, repeated, and absent
- a section ended by a comment or another conn

A ReplaceSection test should also check that the written file is unchanged from what the old code produced.